The fast number reader is getting a new short path that does wide 8-character reads, and it is only taken when there is enough text after the number's start. The current test calls it only on the bare string, so that path is barely exercised and could disagree with atof without anyone noticing. The test should also run each case as a field followed by more of the line. It should gain cases aimed at the short path's limits: digit counts around 7, 8 and 15, hex prefixes, trailing dots, and exponents. A fast result must still match atof in value and in where the number ends.

Right now ExpectLikeAtof checks QAtof against atof bit for bit. Then it calls QAtofFast on the exact string, and when that returns non-null it compares the value with atof's and the end position with strtod's. The fast road is moving into the header as an inline function. It gains a shortDecimal branch that loads 8 bytes at a time and needs kShortRoom characters of text after the start. A short test string never gives that room, so the new branch would go almost untested and only LongDecimal would run.

I'll keep a single strtod call on the original string as the reference end. Then I'll try QAtofFast on two texts: the string alone, and the string with a space and a long run of digits after it. That tail is longer than the room needed, and the space ends the number, so strtod's end on the bare string is still the right answer for both. Each assertion message names the text that failed, so I can tell the two runs apart.

The new cases aim at the short path's branch points. "12345678" is an integer part of exactly 8 digits, which shortDecimal must hand back. There are fractions of 8 and then 15 or more digits, leading zeros that push the digit count toward 19, "0x1A" and "12x" for the hex check, "1.e5" for an empty fraction, and exponents at and past 1e22. "9007199254740993.5" tests rounding past 2^53. Any of these may still fall through to null, and that is fine; the test only requires that a non-null answer agrees with atof.